When a project file name contains non-ASCII characters, every window title that includes it, such as the building sketch, weather data and zone description windows and the main menu, shows garbled text. The name the user typed should appear in those titles exactly as entered. Error reports about a missing file or an unavailable printer should still name the file concerned.

The project file name reaches `m.ProjectFile` from the name box through `NameText`, which encodes the Qt text with `toLocal8Bit`. The titles then decode that same string with `shell::Latin1`. The bytes are written in the local 8-bit encoding and read back as Latin-1, so any character outside plain ASCII comes out wrong wherever the local encoding gives it bytes that mean something else in Latin-1. The fix is to decode with the local encoding wherever `ProjectFile` feeds a title. I'll use a shell helper, `FromLocal`, with a matching `ToLocal` that `NameText` also goes through, so both directions share one conversion. The fixed captions like "KAL-VANO -- Building Sketch -- " are ASCII, so concatenating them before decoding is harmless. Other Latin-1 uses, such as labels built from `ProjectData`, are a separate question that I'm leaving alone.

That covers DrawForm and every other window whose title includes the project name, plus the namespaces that need a `using shell::FromLocal`. Separately, `model::FileError` is probably being reworked to offer more than one way to build it. The call sites that attach a file path therefore move to `FileError::OnFile`, both here in `Form_Load` and `PrintItem_Click`, and elsewhere. A test should open a project whose name has accented or non-Latin characters and check that the title text matches what was typed. A pure-ASCII name should produce the same title as it does today.